Two gaps need closing. A caller cannot tell a lock that other handles really see from a file system that has no locks and so "locks" anything. A caller also cannot put a folder's entries, such as files it created or removed, on the medium. Both matter for writing safely and for surviving power loss. The POSIX tests should cover both.

The POSIX tryLock returns true whenever flock fails with anything other than EWOULDBLOCK. That means a file system without locks counts as locked, which is intended so that such files can still be written. It also means a caller that needs to know it truly excludes other writers cannot find out. I am keeping tryLock as it is and adding tryLockSeen, which is true only when flock succeeded. Both share one helper that returns the errno. Folder syncing lives only inside rename today, and rename ignores whether it worked. I am lifting it into syncFolder. It retries on EINTR and fails when the path does not open as a directory. It treats EINVAL or ENOTSUP as success, because some file systems refuse to fsync folders.

The test file pins down the new behaviour. A second handle must not see the lock while the first one holds it, and must take it with tryLockSeen once the first is released. syncFolder must succeed on the test directory and fail on a regular file. The scripted medium also has to implement both calls.